Routing a message spends extra system calls mapping each addressee's queue name to its host path, even though the queue usually exists exactly as written. Cut that cost, but still deliver into a queue file whose name differs only in case, on every wake-up.

FindQueue now stores platform::HostPath of the outbox name or of the resolved lookup.queue as the Delivery host. HostPath probes the file system so that a name written in one case can match a file in another, and this runs for every new queue key. Most queues exist as written, so that probing is usually wasted. I'll store the as-written mapping instead, which needs no system call, and leave the full mapping to the moment of delivery.

That moves the burden to Deliver. It must open the as-written host without creating it. Only when that open fails may it fall back to HostPath of the resolved queue and create the file. It must also record the path it actually used in the progress record. An empty as-written result should simply fail the first open and reach the fallback. A test should keep ROUTER.pof and CITY.pof on disk under other spellings. It should route two messages across wake-ups, both entries should land in CITY.pof, and no router.POF or city.POF copies should appear.